The layer-editing tests have grown repetitive and harder to read than they need to be. The frame fixture is built in two places. A whole separate test covers the layer that no switch names, and it sets up two graph rigs that never run. The unit converter's bounding box and its metre-to-centimetre factor are each checked twice. One assertion only checks the positions type itself, not the converter. I want the file tightened so that every behaviour is pinned exactly once. The coverage of the dropper, the keeper and the converter must stay the same.

Right now the file builds its standard frame through a `frameAtom()` helper. `EditRig` calls it once to initialise the offline source and again to fill its `input` member. The rig also holds the filter in a member that nothing reads afterwards. `Run()` asserts one delivered frame and still guards against an empty listener. `friendly()` sits below the rig, and the description of the frame's layers and their queued order is spread over several comments. The first thing I want is a single place that says what the frame holds and in what order it comes out. So the atom is built once, inline, as `input`, and the source is initialised from that same atom. The doc comment on `EditRig` says A, RGB, B, information. The dead filter member goes.

I'm dropping the explicit count check in `Run()` on purpose. It returns the layers only when exactly one frame arrived, and otherwise an empty vector. Every caller then compares against a non-empty expectation or asserts four layers. So a wrong count still fails the test, just one step later. I accept that trade for a shorter rig.

The separate test for an unnamed layer is the main duplication. It creates an `OpenDropper` and an `OpenKeeper` and wraps each in an `EditRig` that never runs. It then calls `onCreateFrame` directly on a five-layer atom. The loop in `DropperAndKeeperFollowTheirSwitches` already has a dropper or a keeper in hand, with switches set. So I build the filters there as the open subclasses and run the unnamed-layer check inside the loop, using an atom that holds only a positions layer with an empty purpose. The dropper must pass it through, giving one layer. The keeper must drop it, giving none, because none of the case switches name it. The incoming atom must still hold its one layer afterwards. The old check that the keeper kept RGB is already covered by the keeper rows in the table. `dynamic_cast` picks the right `onCreateFrame`. I'd rather do that than give the loop two code paths.

For the converter, the offline end-to-end test already uses metres to centimetres. It checks every position and the bounding box scaled by 100. So the m→cm row in the table and the per-case bounding-box recompute are redundant, and I remove both. I'll note on the offline test that its box check is what covers the recomputation. I move the equal-units row to the end for readability. In that branch I compare the whole output vector in one expectation: the first three entries are the untouched A, RGB and B pointers, and the last entry is whatever information layer was queued.

In the refusal test, the assertion that `GetVertexPositions()` returns null on the truncated payload tests the data type, not the converter. The test only needs the converter to refuse that layer and the placeholder, so that line goes too.

The shared helpers change alongside this. The shared header gains `BaseOf` and loses `RunToEnd`'s pass limit. `StreamInfo` loses its purpose parameter. I need to confirm that nothing here still passes a purpose or a limit. I also need to confirm that `OpenDropper` and `OpenKeeper` are still defined in this file's anonymous namespace and expose `onCreateFrame`. A test must still pin down each switch table row, the unnamed-layer split between dropper and keeper, that the input atom is not changed, the conversion factors and purposes, and the refusals.